The emulator accepts `--time-scale` values up to 100000. At scales that high, the simulated dynamics cannot keep up with the accelerated clock between two ticks. Values beyond what the emulator can actually follow should be rejected as bad arguments, with a clear error message.

Today `parseCommandLine` takes `--time-scale`, parses it with `parseReal`, and rejects anything at or below 0 or above 100000. The error text states that range. The lower bound is fine. The upper bound is too generous: past roughly 10000, one tick covers so much simulated time that the dynamics fall behind the clock. Anyone who asks for a larger scale gets output that quietly stops matching real time.

I'll lower the ceiling to 10000 and keep the comparison inclusive, so exactly 10000 is still accepted. The message must state the new limit, since it is what users see. I'll also leave a short comment explaining the bound, so nobody raises it again without thinking about tick size. The check stays in the parser rather than being clamped later, so a bad value fails up front. The command-line test that expects exit status 2 for bad arguments should gain a case above the new bound, such as 20000, next to the existing 0 case.